The tagger's scan loop does more work per candidate position than it needs to. Each time the loop stops at a possible token start, it rebuilds the scan context the token classes read from, even though nothing that context reads changes until a token is found. Reporting a found token also goes through an intermediate optional that is held across every branch. Long texts pass through this loop at almost every position, so the waste adds up. I want the loop cheaper, with exactly the same tokens, boundaries and order as now.

Today `Tagger::next` builds a `Scan` from `text`, `lexicon_`, `lastEnd_`, `numberEnd_`, `numberGovernment_` and `numberWasHour_` inside the while loop, once for every candidate that reaches `tagAt`. In `tagAt`, every class except digits writes into a local `std::optional<Token> found`. The function breaks out of the switch and only then moves the result into `token`. The abbreviation-end case chains three attempts on that optional: the dotted name when the stop is a '.', then the abbreviation ending at that position, then the technical name when the stop is a '.' again.

The `Scan` can be built once, before the loop. Between candidates, the loop only advances `at_` or skips. `lastEnd_` and the number fields change only once `tagAt` succeeds, and that ends the call. Whether `Scan` holds references or copies, what it reads is the same for every iteration. I still need to check that no class updates those fields on a path that fails and lets the loop continue. If one does, a shared `Scan` holding copies would go stale. For `tagAt`, a small local helper that moves a found token into `token` and reports whether it did lets each case return at once. Then no optional outlives its case. The abbreviation chain keeps its order with short-circuit `&&`: dotted name first, then abbreviation, then technical name only on a '.'. `Stop::none` still falls through to false, and digits still write straight into `token` and return true.

Tests should pin down the order of precedence at an abbreviation end. A '.' that could yield both a dotted name and an abbreviation must still yield the dotted name. A non-dot abbreviation end must never try the technical name. A failed candidate must leave `token` untouched for the next one. Several tokens in a row should also be checked, including a number followed by a word that depends on it, so that the number context is not stale after the first token.